The exercise benchmarks time drawing only: one pass, a whole generation at each level, and the worst case where all 2001 passes run. Nothing measures what a check costs once the game also teaches the pupil, meaning it builds the way to the value and looks for a typical mistake behind a wrong answer. That work happens once per check, not per pass. Without a number for it we cannot tell whether it fits next to the generation cost. The benchmark should report the worst-case cost of that teaching step on realistic level-4 exercises.

Today the benchmark file covers generation: a single pass, a full generation per level, the worst case of 2001 passes in SchlimmsterFall, and a printout of the average passes per generation. None of it touches the learning-help side. What a check adds is building the solution path (LoesungswegVon) and searching for a typical mistake (FindeTipp). I want that timed next to the generation numbers so the two can be compared directly.

The exercises should be real ones, posed the way the game poses them, so I draw them with NeueAufgabe at level 4 from a UhrZufall seeded from the clock. I pass `letztes`, set to 2, as the previous value to every draw without updating it from the drawn values, and keep each exercise with its value. Drawing inside the timed loop would mix generation cost into the measurement, so I draw 1024 exercises up front and cycle through them with an index modulo the count. That keeps the mix varied without charging the draw to the check. Holding exercises and values as pairs in a vector means adding the vector header.

For the wrong answer I pass value plus one. In most exercises that matches no known mistake, so FindeTipp runs through every rule before giving up, and that is the most a check can cost. A matching wrong answer would stop early and understate it. Both results go through DoNotOptimize so the compiler keeps the calls. The header comment needs to say what the new benchmark measures, and the file needs the loesungsweg and tipp headers. I should still check whether FindeTipp's signature takes the answer as an int32 the way I pass it.